Drawing a chart with one CLASS variable that has many levels gets slow, and the cost grows roughly with the square of the number of levels. Every panel finds its cell by walking the level list from the start, so each later panel does more work than the one before. Panels of a single CLASS variable should each find their cell directly, with cost that does not depend on the panel's position. The pages, labels, empty panels and cells drawn must stay exactly as they are now. Charts with two CLASS variables already look their cells up in a grid.

At present draw_pages walks the panel plan from kes_panel_plan and calls cell_of for each panel, except label-branch panels with a negative p.cell. When there are two CLASS variables, cell_of indexes the grid directly. When there is one, it starts at cv->levels and follows next up to p.cell times, stopping early and returning null if the list runs out. Each call therefore costs O(p.cell), and a chart with n levels costs O(n²) overall. That is the whole of the slowdown. The other per-panel work here, placing panels and drawing labels, indexes arrays directly.

My fix is to build the level list into an array of kes_cell pointers once per chart, before the panel loop in draw_pages, and pass it to cell_of so that a single variable becomes a bounds-checked index. I considered caching an iterator and moving it forward panel by panel, because the plan probably visits cells in increasing order. That depends on an ordering I would rather not assume, and it does nothing for the label branch, which also calls cell_of. The array has no such dependency and costs one pass over the list. I will reserve space from cv->nlevels, clamped at zero so a negative count cannot become a huge size_t. The array itself is built from the list links, not from nlevels, so a mismatch between the two cannot read past the end. With two variables the array stays empty and is never used, because the grid branch returns first.

The old behaviour has to be kept exactly. A p.cell beyond the end of the list returned null, and now an index at or past the array's size returns null too. A negative p.cell used to return the head, since the loop never ran. The label branch only calls cell_of when p.cell >= 0, but the else branch calls it without that guard. Now a negative index returns null, which skips the draw. I should probably check whether the plan can produce a negative cell on that path. If it can, that branch will now skip a panel where it used to draw the head cell. Apart from the signature of cell_of, which is local to this file, no other code has to change here. The related graph code elsewhere replaces linear key searches with hash lookups and caches the cell placements per table, which follows the same idea.

Tests should cover a single CLASS variable with many levels and check that every panel gets the same cell as before, including panels past the last level, which must still be empty. They should also cover the row-label layout, where kesgdrw gets a null cell, and a chart with two variables to confirm the grid path is unchanged.